The "contador agotado" error and the "número no guardable" errors each build their own text for naming the counter's type: quoted, or "(sin tipo)" when empty. Both should name the type the same way, and the wording should be defined in one place so it cannot drift.

In the counter file, `agotado` builds a local `nombre` itself. An empty `tipo` becomes "(sin tipo)", and any other value is wrapped in double quotes. That string goes into the message about the counter reaching 2147483647. The composition code already has a function, `nombreDelTipo`, with the same ternary, but it sits in an anonymous namespace, so only that file can use it. Having two copies means a wording change in one would leave the messages inconsistent.

Rather than keep a second copy, I move `nombreDelTipo` out of the anonymous namespace into `numbering`, declare it in the composition header, and include that header in the counter file. The function stays where the number-checking messages use it. The behaviour of `agotado` should not change. A test should pin the exact `agotado` text for an empty tipo ("(sin tipo)") and for a named one (quoted), alongside the year and the error code `kContadorAgotado`.